When the editor is zoomed (for example with Ctrl+wheel) or its width changes, every line's height changes, but the scroll position stays at the same pixel value. The text at the top of the view then jumps to some other part of the document. The line the user was reading should stay at the top of the view at the new size. A view pinned to the bottom should stay at the bottom.

In `documentChanged`, `measure_now()` is compared with the stored `measure`. When it differs, the whole document comes through as changed, and `size_changed()` refits the scroll bars. That function only handles the case where the bar was at its maximum. Otherwise the vertical scroll bar keeps its old integer value. After a zoom, every block above that pixel has a new height, so the same value now points at different text. To fix this, I capture the view's top before `measure` is overwritten, and only when `remeasured` is true. I record the block at `bar->value()` through `blockAt`, and how far into it the view starts as a fraction of the block's `lineCount()`. After the relayout and `size_changed()`, I find that block again by its character position and set the bar to `blockTop` plus the fraction scaled by the new line count. A position survives relayout, and a pixel offset does not.

There are some edge cases. If there is no view, or `measure.width` is still negative (never measured), I return an empty record with position -1 so nothing happens. A bar at its maximum with a nonzero maximum is left to `size_changed`, which already pins it to the bottom. The fraction is bounded to between 0 and 1, and the line count is floored at 1. The header needs a small struct and the two helper declarations. The zoom test should stop expecting an unchanged scroll value. It should instead check that the block under the top-left corner is the same before and after three Ctrl+wheel notches.